The engine phase and the home-screen phase of the benchmark each set up the same surroundings on their own. Each starts the local Fitbit Web API, makes a temporary home folder, points the app at the API and stores the sign-in credential, then stops the API and deletes the folder at the end. Those copies can drift apart. Cleanup also happens only when a phase reaches its last lines. I want this setup in one shared place, and teardown should happen however a phase returns.

Today runEnginePhase and runHomePhase each make a Simulator and call start(days), printing "could not start the local Fitbit Web API" if it fails. Each then mkdtemps a /tmp/derazidiro-bench-XXXXXX folder, sets platform::Home, touches RunLoop::main, exports DERAZIDIRO_FITBIT_API_BASE and stores an OAuth credential for kToken. Both call sim.stop() and remove_all(home) only just before their final return. The home phase prints the incomplete-sync message and returns 1 after that cleanup, so that path is covered. But if a future phase or a change adds an early exit after setup, the cleanup is skipped.

I'll add a small struct to the bench support code that owns the Simulator and the home path. Its start() does the shared setup and reports the failure on stderr. Its destructor stops the simulator and removes the folder, but only if the path is set, so a failed start cleans up only what exists. A plain helper function would still leave cleanup to each caller, which is why I want an owning object. The header comment has to say that start() runs while the process still has one thread, because the simulator forks. The phases keep a Simulator reference for requests() and pass bench.home to measureFloor. The home phase keeps its own step that points the outward endpoints at port 9 and calls Config::reload. A test should check that the temporary folder is gone and the simulator is reaped after both the success path and the failure path.